Find and replace across files, and in the open editor, fails when the search or replacement text is pasted with Windows CR LF line ends. Files and the page hold plain "\n" breaks, so a pasted multi-line needle never matches. A pasted replacement can also come out with doubled line ends when the file is written back with its own endings. Pasted line breaks should simply stand for the line breaks of whatever is being searched. A CR LF file should get CR LF and an LF file should get LF, with no stray carriage returns.

Today processFile hands the request's needle and replacement straight to the counting and replacing code. The file text it works on is read with "\n" line breaks and written back with the file's own line ends. So a needle of "a\r\nb" is compared against "a\nb" and never matches. A replacement holding "\r\n" is inserted as is, and then the write-back step probably turns its "\n" into the file's own line end once more. That leaves an extra carriage return in CR LF files and a lone one in LF files. The editor's findNext and replace have the same mismatch, because the page also holds "\n" breaks.

The fix belongs where the texts meet the "\n" world, not in the fields. I will normalize both strings at the top of processFile with plainLineBreaks and work on a local copy of the MultiFileRequest. That keeps the caller's request const and untouched, and every mode, counting as well as replacing, goes through the same path. Changing the file-reading side to keep CR LF instead would be the wrong direction. The whole format-preserving read and write already relies on "\n" internally, and it would break matching against files with mixed or LF endings. The editor gets the same treatment: findNext and replace normalize the search text first. I will also normalize the replacement there, or at least check what the editor's replace does with a CR LF replacement, since its test expects "x\ny".

Some edge cases need care. A file with mixed endings, such as "a\r\nb a\nb", should yield two hits for a pasted "A\r\nB", because after reading both breaks look alike. The existing row saying "ab" does not match across a line end must keep holding. The needle length that findNext selects in the editor becomes the normalized length, with the carriage returns gone, so the editor test has to compare against that. What plainLineBreaks does with a lone CR is worth a quick look, but it probably maps it to "\n" as well, which is the behaviour I want. A file with no hits must still be left byte for byte as it was.

In this test file, filesKeepTheirFormat currently hard-codes "old" and "new€". I will turn both into data columns so the existing rows pass them explicitly. Then I can add three rows. The first pastes CR LF into both fields against a CR LF file and expects "x\r\ny". The second pastes CR LF only in the replacement and expects a clean "\r\n" with no doubling. The third pastes CR LF into both fields against an LF file and expects "x\ny".

Counting gets a row with mixed line ends and a CR LF needle. Together these pin down that matching ignores how the field's line breaks were typed. They also check that written line ends always follow the file, and that the encoding and byte-order mark rows keep their exact bytes.